The smoke test that starts the real editor under xvfb only covers a plain start. It checks that the window is "not one flat colour", opens a project over the host link, and quits. It never starts the editor the way the host program does. It never answers the low-colour question. It never confirms that the host hears anything when the editor quits. Its look check would also pass for a badly laid-out window. I want the smoke test to cover these start paths end to end. It should also check the window's actual layout and colours, because only a run of the real program catches these regressions.

Right now startAndQuit's predecessor, startOpenAndQuit, launches DEPTHLOOM_EXE with no arguments. It waits for a window titled "^3D-Picture" and takes a root screenshot with import. It then samples every third pixel of the window and only asks for more than four distinct colours, which almost any painted window meets. After that it connects to "depthloom-ddeserverconv1", sends "[L]" plus the project path, waits for the title to change, and quits through alt+f, x, Return. Nothing listens on the host side, so a macro the editor sends when it quits goes nowhere and is never checked. The colour-depth question and the DpStart launch are covered only in unit tests that call FormCreate with a bits value, and never in the real binary on a real display.

I will turn the test into a data-driven startAndQuit with four rows: alone, by the host (DpStart), few colours with "y", and few colours with "n". The editor has to be told that the display is poor, and xvfb can't easily give it a 4-bit screen. So I pass DEPTHLOOM_DISPLAY_BITS in its environment. The program presumably reads this and uses it in place of the real depth, which I still need to confirm on the editor side. When a row has an answer, I wait for a window titled "^Warning$", focus it, send the key, and wait for the window to go. For the "n" row the window never appears. The process simply has to end with exit code 0.

Listening as the host needs a QLocalServer on "dp-ddeserverconv1" inside the temporary folder. TMPDIR already points there, so the editor's client socket should land in the same place. Whatever arrives is collected into a byte array and compared at the end: nothing for a plain start, and "I am quit" when started with DpStart. The macro may still be in flight when the process exits, so I wait briefly before comparing. I create the server before starting the editor so an early connection can't be missed.

One edge case is that waitForFinished returns false for a process the event loop has already seen finish. The QTRY macros spin the loop, so that can happen here. A small ends() helper therefore checks NotRunning first. A scope guard kills the editor if any check fails, so a failed row doesn't leave it running into the next one. I also move the pointer to 0,0 in initTestCase so no tooltip covers the status bar.

The look check becomes precise. The window must measure 564 x 449. Inside it I locate the panes' top by scanning up a column at x 130 for the strip frame's first black row, because the menu bar's height depends on the style. From there I check fixed rectangles against allowed colour sets:
- the white 120 x 300 strip and its black frame;
- the left pane below the strip in the palette's Dark colour;
- the yellow file-button panel;
- the depth map, which must show both ground grey 58 and the Button face of the hatch;
- the empty hint and position fields in Button face.

Every allowed colour has to appear, not just be permitted. The size field must contain text darker than grey 40. On a failure I save the cropped window, keep the temporary folder, and report the place, colour and coordinates, so the failure can be diagnosed from the log.

I pull the repeated xdotool calls into small helpers: xdotool, findWindow with --onlyvisible, and windowGeometry. The old windowName helper goes away. What the test pins down is the exit code for each start path, what the host hears, the exact window size, and the layout colours.